Loading a PNG keeps its chunks but draws nothing. The image data chunk's action, its pixel-format setup and its row helpers are all empty, so every loaded image comes out blank, with no size, no palette and no pixels. Image data should actually be decoded: inflated, unfiltered, de-interlaced for Adam7, gamma-corrected, and placed into the image at the right pixel format and palette. This includes grey ramps for greyscale and the PLTE palette for indexed images. Truncated data should read as zeros, headers that are too large should be refused, and progress events should still fire.

Today TChunkIDAT::DoAction and SetupPixelFormat do nothing, and so do FilterRow, DecodeNonInterlacedRow, DecodeInterlacedRow and CopyPackedSamples. The chunk list loads, but the bitmap never receives a size, a format or any rows, so every PNG decodes to an empty picture. Row unfiltering, pixel placement and packed-sample copying probably already exist as free functions in decode_filter, decode_pixels and row_geometry. My plan is to drive those from here rather than write the arithmetic again, and to make the member helpers thin wrappers over them.

For inflating I want to avoid a Read call per row, because zlib is slow with tiny output windows. I'll inflate a block of about 128 KiB, always at least one row plus its filter byte, then unfilter and place each row while the block is still in cache. The prior row is either the row before it in the block or a saved copy carried over from the previous block. Each image or Adam7 pass starts against zeros. A small row-decoder class keeps this in one place for both the non-interlaced and the interlaced paths.

Errors need care. A short read means the data ended, and the rest of the block gets zero-filled so that truncated files still show what they have. A Z_BUF_ERROR, where the source ran dry, is handled the same way. Any other decompression error is captured; I work out how many bytes arrived from the stream position minus what was delivered before. Complete rows are placed, and then the error is rethrown. A filter byte outside 0 to 4 raises _PNG_ERROR_INVALID_FILTER_TYPE. An invalid colour type/depth pair or an unknown interlace method raises its own PNG error.

Before allocating anything I check the header's width and height against the bitmap's MaxDimension and MaxBytes, and throw EOutOfMemory with the dimensions in the message. Both fields are 32-bit, so the check must come before SetWidth and SetHeight. Pixel format follows colour type and depth. Grey images get a grey ramp, gamma-corrected when a gAMA chunk exists. A four-entry ramp is repeated to fill 16 slots for pf4bit, and depth 16 uses 256 entries. Indexed images take the PLTE palette or raise _PNG_ERROR_NO_PALETTE. Gamma passes as a table only when it differs from identity, so the placement code can skip the lookup.

The progress callback is the risky part. A handler could resize the image or change its format mid-decode, and then ScanLine would hand back rows that no longer match. After each report I compare width, height and pixel format against what I set, and throw EInvalidGraphicOperation if any changed. Interlaced passes report once per pass over the whole rect. For the interlaced helper called from outside, the width I pass is capped at MaxDimension, and a pass index outside 0 to 6 is ignored.

Tests should cover every valid colour type and depth, both plain and interlaced, including images smaller than 8 pixels where some Adam7 passes are empty. They should also cover a truncated IDAT that yields zero rows at the bottom, a corrupt stream that still places the earlier rows and then throws, and an invalid filter byte. Other cases: an oversized header refused before any allocation, a missing PLTE for type 3, gamma applied to grey palettes and truecolour, and a progress handler that resizes the image and gets the exception.